Replaying an EDF, EDF+ or BDF night in the simulator only works when the file has a signal labelled exactly "Sensor" whose values already are X counts. Real lab recordings name their channels otherwise, for example "EOG horizontal", and give values in physical units such as microvolts. Today such a file is refused with "has no signal labelled Sensor". A scenario should be able to name which signal of the file is the sensor and say how its physical value turns into a count, by a scale and an offset. That way real recordings can be replayed without rewriting them first. When the named signal is missing, the error should list the signals the file does have. Naming a signal for one of our own recordings should be rejected plainly.

Today the header has `Sim_Replay_Open` take only a path, a need-length flag, the facts and an error string. The EDF opener matches the label "Sensor" as a fixed string, and the scenario has nowhere to put anything except `Replay_Path`. I need a small description of the chosen signal: its label (defaulting to "Sensor"), scale and offset (defaulting to 1 and 0), and a flag saying whether the scenario named a signal at all. The flag matters because its absence keeps today's error text unchanged, while its presence adds the list of labels and makes a recording path an error. `Sim_Scenario` carries this description. `Sim_Replay_Open` gains it as a defaulted last argument, so existing callers keep compiling unchanged. I am also adding the sensor's sample interval to `Sim_Replay_Facts`. The opener can compute it from the record duration and samples per record, and callers probably want it to reason about timing.

The conversion is value × Scale + Offset, rounded and taken as a 16-bit count. I am documenting this next to the type so the scenario format and the reader agree on it. An alternative would be a separate mapping file or named presets. A linear scale and offset on the line that already names the night is enough for EOG-style channels and keeps the scenario self-contained.

Parsing is the delicate part, because paths may contain spaces. I am peeling trailing words off the end: "scale N" and "offset N" in either order, then a label that may be quoted to hold spaces, then the word "signal". Whatever remains is the path. A number that fails strtod, is not finite, or looks like hex, nan or inf is a line error. Tests should cover a path with a space, a quoted label, scale and offset swapped with a trailing comment, and the replayed counts for probe times. They should also cover the missing-signal error listing the file's labels, and the rejection of "signal" on a recording.